File names in our messages and reports are printed raw. IMReportInfo's "Image Name" line, the IMOpen error reports, and the diagnose/create error texts all do this. A name with control characters or other odd bytes can garble the terminal or the log. Every place that echoes a user-supplied file name should print it in the same readable form.

Today IMReportInfo prints s->cImageName straight through %s whenever it is non-empty. The open path's reports in checkDirectoryAccess, checkFileAccess, openStreamFile, readExtendedHeader and checkClaimedSections do the same, and so do diagnose4c and create4c. None of them do any escaping. A path containing newlines, escape sequences or other odd bytes can break a report's layout or mislead the person reading it. I want one shared helper, numeric::shown_name, that returns a std::string, and I call .c_str() on it at each printf or vReport site. I prefer that to escaping inline at each call, because the rule stays in one place and every file-name message agrees. In this file that means including shown_name.h and wrapping the Image Name line. The non-empty check stays as it is. Other callers that echo names probably still need a look.

A test should pin down a few things. A plain name must print exactly as before. A name containing a newline or another control byte must come out in one readable form in the Image Name line and in the IMOpen messages alike.